The command-line options that switch tracing on are only loosely pinned down. Today a check confirms that `-l` alone echoes the trace level and that no trace appears without any trace option. Nothing confirms what the trace actually produces. I want `-l` alone to write the plain-text trace header to standard output. I want `-f <name>` alone to write that same header into `<name>.txt`. Adding `-x` should send the named file to the XML trace only, so `<name>.xml` exists and no `.txt` is created. With no trace option there should be no trace output at all.

The test for trace options currently runs the program through RunQuick with "-l 2" and only checks that the "TraceLevel: 2" line is echoed. It then checks that a run with "-c 0" exits cleanly and prints no "Adding cout: " line. The comment says the text trace writes its header to standard output when no file is named, but nothing asserts that the header appears. The file-name path (-f) and its interaction with -x are not exercised at all. So a regression in where the trace goes, or whether the plain trace is opened when only a file is given, would slip through.

I'll hold the banner (the line of asterisks, a tab-indented "TRACE", another line of asterisks) as a string in the test. For -l alone I check both "Adding cout: " and the banner in stdout. For -f alone I build a base path under testing::TempDir() and remove any leftover .txt first. After the run I read <base>.txt with istreambuf_iterator and compare its leading bytes to the banner, then clean the file up. For -x with -f, I check that the .txt is absent and the .xml present, then delete it. The negative case also gains a check that "TRACE" never appears in stdout.

This needs the cstdio, fstream and iterator headers. Whether the program already routes the file name this way, especially skipping the .txt when -x is given, probably needs a look in the option handling, and may need adjusting there.